The render benchmark currently reports three numbers: the renderer's drawDisplayList time, a raw drawPolyline baseline, and the renderer's own cost with no drawing. The renderer's painter back end draws a line as a stroked path under a clip rectangle, and nothing measures how fast the painter itself does that. Without that figure it is unclear whether the gap to the 1.5 ratio target lies in our code or in the painter. The benchmark should also time that clipped stroked-path drawing and print it beside the existing numbers.

Each run of the benchmark fills the image white and times several things: the full display-list render, a bare drawPolyline over the same points, and a walk of the renderer that does not draw. It then prints the medians and the renderer-to-polyline ratio against the 1.5 target. The polyline is not what the painter back end actually issues, though. As I understand it, the back end sets a clip rect for the plot area and strokes a QPainterPath. If that kind of call is much slower than drawPolyline in QPainter, the ratio overstates how much overhead is ours.

So I am adding a fourth timed block per run. It refills the image white, opens a QPainter with antialiasing on, and starts the clock before doing the work. The work is setting a clip rect that covers the whole image, building a QPainterPath whose constructor takes the first point, then lineTo for the rest, and stroking it with a 1.0-wide black pen with round cap and round join. The clock stops after painter.end(), the same way the raw block is measured, so both numbers include the flush. Path construction sits inside the timed region on purpose, because the back end has to build that path too. This needs the QPainterPath include, a new vector to collect the times, and its median added to the printf.

I should check that the pen matches what the back end really uses, since caps and joins affect stroking cost. The existing ratio stays defined as renderer over raw polyline. The new number is printed only for comparison and is not folded into the target.